We need to support the Banese card manager as a TEF back-end. It talks through exchange files, as TicketCar does, and its responses use the same simple field layout: payment modality, receipts, withdrawal, cheque data, person, due date, instalments. The only differences are a few extra lines, such as the instalment count, the post-dated date and an operator message. Today the decoding of that layout exists only inside the TicketCar response. A second manager would have to copy it, and the two copies would drift apart. The Banese response should decode exactly as TicketCar's does, and TicketCar's behaviour must not change.

Right now TRURoTEFDRespTicketCar::ConteudoToProperty does all the decoding itself. It resets ValorTotal and both receipt images, then walks Conteudo and switches on the line id. Ids 133 and 134 are read raw and the rest as strings. Ids 121 and 122 are split into receipt lines. Line 130 sets Saque and adds it to ValorTotal. Line 613 fills CMC7 and takes the cheque number from position 20, six characters. Anything it does not recognise goes to ProcessarLinhaAdicional. Afterwards it appends the first copy to the second and rebuilds Parcelas from lines 141/142 for each instalment up to QtdParcelas.

Banese needs exactly this. So I am moving the body unchanged into a protected TRURoTEFDResp::DecodificaCamposSimples, and both ConteudoToProperty overrides call it. I prefer this to deriving the Banese response from the TicketCar one. The two managers are siblings, and inheriting TicketCar's class would tie Banese to unrelated TicketCar details. The shared helper still sends the default case through the virtual ProcessarLinhaAdicional, so TRURoTEFDRespBanese can override that for 505 (QtdParcelas), 506 (DataPreDatado) and 899 with sequence 130 (TextoEspecialOperador), and pass everything else on to the base class, which handles the payment order.

Ordering matters. Parcelas is built after the loop, from QtdParcelas, so a 505 line in any position counts. But 505 does not reset QtdParcelas. If a response omits it, the value depends on whatever Clear left there, and I should check that. The cheque number is taken from the CMC7 by position, so a short CMC7 just gives a short or empty Cheque. The helper needs linhasDe imported into this file.

Around this, TicketCar moves onto a shared no-exchange base class, TRURoTEFDClassSemTroca. Its temp-file writing and exigeEvento check leave its own file, and the no-longer-needed unistd include goes too. The Banese back-end is a new file. The tests get a fake Banese manager that takes requests and writes status and response files. A test should check that TicketCar still decodes every field the same way: the receipt concatenation, Saque into ValorTotal, TipoPessoa J/F, and the instalment dates and values. Another test should check that a Banese response with 505, 506 and 899/130 fills the extra fields and builds the right Parcelas.